The parse-file tests check error messages too loosely. A file-local helper looks for a substring anywhere in the captured error lines, so the include test only confirms that "inc.hpp, line 3: " and "config.cpp, line 4: " show up somewhere. It never checks which member the message is about or what the message says. The preprocessor-failure test only looks for "Preprocessor failed on file". These assertions would still pass if the message text, the member path or the reported source changed. The tests should pin each message exactly: its tail, or the whole line where the text is fully predictable.

Right now the file defines its own AnyLineContains. It walks messages.errorLines and returns true if any line contains the given text. Every error assertion in these tests goes through it. A check like "inc.hpp, line 3: " is therefore satisfied by any error on that line of that file, whatever it reports. The same loose match covers "Preprocessor failed on file" and the two long-file assertions, even though those two already spell out the member path and the message.

I want the assertions to say what the message is, not just that something near it appeared. For the duplicate-member case I can spell out the full tail: the top path plus ".c" for the member redefined from inc.hpp, and plus ".b" for the one in config.cpp, each followed by ": Member already defined." Matching on the line's ending rather than substring-anywhere means trailing text can't sneak in. I leave the head of the line unconstrained because it carries a prefix I don't need to restate here. The other parser tests match whole lines that start with "File test.cpp, line N:", and the capture helper probably offers a line-ending check for this purpose. I'll use messages.HasLineEndingWith for the include, syntax-error and long-file cases and drop the local helper entirely. Keeping a private substring matcher alongside it would just invite the loose form back.

The preprocessor-failure message is fully predictable, so I can use messages.Errored with the complete text. The message carries the path in backslash form: "Preprocessor failed on file <path> - error 1 (source <path>, line 1)." So the test builds that form by replacing '/' with '\\' in top, which needs <algorithm> for std::replace. I'm inferring from the expected text that the path is reported with backslashes. Before relying on it I should check that the preprocessor path really does that on every platform the tests run on, or the exact match will fail there.

One edge case is the separator in member paths. The syntax error in broken.hpp is reported as top + "/A.y" with a slash, while the redefinitions use top + ".c" and top + ".b". The long-file test mixes "/Long.twice" and ".broken". I'll keep each string as written rather than normalise them, because the distinction is part of what I now want pinned. The long-file line numbers stay computed from line - 2 and line.

Nothing outside this file needs to change for the assertions themselves, assuming HasLineEndingWith exists on CapturedMessages and Errored behaves as the other tests use it. It's worth confirming HasLineEndingWith looks only at error lines, as the old helper did with errorLines. The other test files are being tightened in the same spirit, folding near-duplicate cases into tables or fixtures. What these tests must pin is the exact file, line, member path and message text for each error, with every message still printed on failure so a mismatch is readable.